`nimbrel-link forget NAME` fails to match a phone when the typed name holds bytes that are not valid UTF-8. The configuration file stores such a name with U+FFFD in place of those bytes, so `forget` reports "no such phone" for a link that exists. `forget` should match names the way the file holds them, and its error message should still quote what the user typed. `forget` should also take the same per-operator lock that `enroll` now takes.

Today `cmdForget` passes `args[0]` straight into `findByName`. It does this twice: once in the unlocked first look, and again after locking and reloading. Names in the file pass through the JSON reader, which now reads invalid bytes as U+FFFD. Enroll also stores names through `validUtf8`. So a raw argument with stray bytes never equals the stored name. I'll normalise the argument once with `validUtf8` and use that for both lookups. I'll keep the raw `typed` string for `noSuchPhone`, so the error echoes the user's own input rather than replacement characters. `send` gets the same treatment for `--to`, which keeps every place that matches names consistent.

The lock changes from `lockConfig()` to `lockForOperator()` from the new operator_lock header, the same switch `enroll` makes. Its error is still printed and the command returns 1. A test should cover three cases. First, enroll or write a name containing an invalid byte, then forget it with the same raw bytes, and it should be removed. Second, a missing name should exit 1 with the typed text in the message. Third, plain ASCII names should behave as before.